Selling a card and selling an item do the same thing in two places, both in the core (pay the price, take one copy off the count, keep the checksum right) and in the panels (the "no.wav", "2.wav", Yes/No box, "katan.wav" sequence). The copies can drift apart, so card and item sales could start to behave differently. One shared sale path is wanted, with no change to money, counts or sounds. After an item sale, the item's info line should refresh whether or not the save holds.

Today `SellCard` and `SellItem` each look up their offer and return early when there is none. Each then runs its own `ChangeSealed` block that adds the price to `money` through `AddTakings` and decrements one slot. The blocks differ only in which count array they touch. I'll pull that block into one local helper that takes the price and a reference to the count slot, so each sell function becomes a single guarded call. The catch is that the slot reference now points into `my`, while the old code decremented through the lambda's `m`. That only comes to the same thing if `ChangeSealed` hands the lambda the very record it was given. That needs a look before I rely on it, or the decrement could land outside the sealed update and leave the checksum stale.

The panel side gets the same treatment. The confirmation sequence moves into a free `AgreeToSale` next to `EconomyPanel`, which needs `<optional>` and a forward-declared `SaleOffer` in the header, plus the selling header in the source. `ItemPanel::OnSell` then calls it. I'm also adding a `CloseDeal` helper for the end of a deal. While in `OnSell` I'm changing the tail: on a failed save the row text is restored, and `OnRow(row)` now runs in both cases. Tests should pin down that a card or item sale adds exactly the offer price, lowers only that slot by one, and leaves a valid checksum. They should also check that an invalid row or card changes nothing.